Copy runs use worker threads that run at normal priority, so a large background copy can make the rest of the machine sluggish. Depending on how a run was started, its file workers should run at lower priority. That priority must be in place before any work reaches them. If lowering it fails, the run result should report that.

Right now `FileWorkers` takes only a thread count and a queue bound, which defaults to 16. Each thread goes straight into `work()`, and the constructor returns as soon as the threads are spawned. A caller like `CopyEngine::runCopy` has no way to run code on each worker thread. Priority is a per-thread setting, so it can't be set from the outside after the fact. Doing it inside each batch would mean repeating the call on every task. I'll add a `started` callback that each thread runs once before entering `work()`. The constructor will wait on a `std::latch` sized to the thread count, so it doesn't return until every thread has run its hook. That way no batch is queued before the priority has dropped.

The latch and the callback are locals captured by reference, which only works because the constructor blocks until every thread has counted down. An empty `started` is skipped, so existing callers behave the same. Naming the queue default as a constant lets `runCopy` pass the callback without repeating the 16 literal. Tests should check three things: the callback runs exactly once per thread, and on that thread; the constructor doesn't return early; an empty callback still works.